A pooled worker that is offered an instance finds where it stands by looking up the first node with the offered id. Results are stored by id, though, so when an id appears more than once, such as a task before a fork and again in a branch, or in a branch and again after the join, the worker can pick the wrong node. It may then rerun work or resume from the wrong place. The worker should take an instance up exactly where a durable walk would. When it cannot tell where the instance stands, it should leave the instance alone.

Today the worker relies on two helpers. find_offered_node picks the node for the offered id: the task, delay or signal wait of that id on the main chain, or the fork on that chain whose branches hold it. replayed_input then rebuilds that node's input from the initial input and each earlier node's stored result, passing a fork through its join input or its last branch's output. The lookup matches on the id alone, and the replay reads each stored result by id. Because results are kept by id, "the node of that id" stops being well defined once an id repeats, and only a replay of the stored results can tell which of those nodes the instance has reached.

I want one walk that does the same thing a durable walk does. It starts at the root and moves along the main chain, passing every node whose result is stored. A fork counts as passed only once every branch has stored its result, and then the walk continues to the join. The walk stops at the first node with no stored result. I then classify the offered id against that walk. If the id names the stopping node, or a node in the branches of a stopping fork, that node runs with the input the walk carried. If the id names a node the walk already passed, the instance moves on without running anything again. If the definition has no node of that id, the instance can never continue. Anything else is unclear and is left to a durable resume. This replaces the separate lookup and replay, which is probably where the two disagreed. A small check, defines, stays behind to recognise the missing case, so such an instance can fail once instead of being offered at every poll.

Several edge cases need care. A task "c" placed before a fork whose branch also holds "c" must run the fork once, and the branch "c" counts as finished with the first "c"'s result. A fork keeps only its branches' results and stores nothing under its own id, so the join's input comes from those results. A later "x" after the join is passed using the branch's stored "x" result, and the final output is "x(in)". A position ahead of the stored results, such as standing at "b" while "a" has no result, matches neither the stopping node nor a passed one. In that case the worker must write nothing and claim nothing.

The tests should pin each of these cases down. They check the position after each offer, the accumulated call ids, the status text of each offer, and the final output, including the encoded join input. They check that no result is stored under the fork id. For the unclear case, they check that there are zero store writes, that the stored snapshot is unchanged, and that no claim is made on "b". The execution path that consumes the lookup still needs to be moved onto the new result as well.